When a point has no solved position in some frames, smoothing with the spline or low-pass filter treats the missing-marker value as a real coordinate. That smears it into the neighbouring frames and makes the world extent huge. Unsolved frames should stay missing after smoothing, the solved frames next to them should keep sensible values, and the extent should ignore missing points.

Right now SmoothWorldData builds one series per point and axis over every frame. It passes that series to SplineSmooth or LowPassFilter and writes the whole result back. A frame holding kMissingWorldPoint goes in as an ordinary coordinate, and the filter spreads it into the frames around it. ComputeWorldExtent then reads those filtered values, and also the marker itself, into the extent. I could interpolate across the gaps before filtering, but that would invent data. The filters already give a result for any series length, so I'd rather copy the raw data through and then smooth each run of solved frames on its own. That means a contiguous, half-open range of frames. The copy keeps missing frames as they are. The extent loop skips any point equal to the marker.

The test should remove two interior frames and check a few things under both filters. Those frames should still hold kMissingWorldPoint after smoothing. Frames 10, 11, 14 and 15 should stay close to their raw track. The maximum x of the extent should stay small. The low-pass needs a nonzero frame period, so the test has to set one.